The capture's screenshot timeout is measured on the wall clock, starting when the screenshot is asked for. A slow-drawn frame therefore counts as waiting and can wrongly stop the capture. The time spent drawing should never count. The capture should give up only when the screenshot is still missing 10 s after the frame painted for it.

Today step_capture takes a steady_clock time_point, and the job records requested_at. The app passes std::chrono::steady_clock::now() each frame, and this test fixture keeps a fake `now` that it advances 20 ms per frame. Because the clock runs during drawing, one heavy frame for a big model can eat the whole kCaptureTimeout before the screenshot has any chance to arrive. I'll drop the parameter and read ctx.time(), the frame clock, inside step_capture. The job then counts steps_waited and records picture_overdue_since only once a frame begins after the painted one without bringing the picture. A caller-supplied time would keep the race, so the frame clock is the better source.

In this fixture, the `now` variable and its increment go away, and the call becomes step_capture(f.app, ctx, open). The death test and frame_steps need the same signature change. Tests should pin that a slow frame never times out a capture, and that a screenshot still missing 10 s after its painted frame does stop it.